When an office, program user, account or history entry is saved with a text field left blank or missing, that column can end up as NULL in the database instead of empty text. Blank text fields should always be stored as empty text, so stored rows stay consistent.

Right now `trimmedBinds` and `userBinds` bind `Trim(values.value(col))` or the password-processed `v` straight into the query. When a column is absent from the `ColumnValues`, `value()` gives a null `QString`. Qt binds a null string as SQL NULL, so saving a sparse form writes NULL into text columns. That probably shows up later as rows that read back or compare differently from rows holding ''. The account store's `bindsFor` and the history `Add`/`Edit` binds have the same shape.

I could make `Trim` return an empty string for null input. But `Trim` is used widely, and other callers may depend on the null/empty distinction. So I'll add one small shared converter in the shared admin header that turns a null string into empty text at bind time, and use it at every text bind in these stores. Non-text binds stay as they are, such as the dates and `StrToInt64(no)`. The `keepEmptyPassword` skip tests `isEmpty()` before any conversion, so it still catches null. Tests should save with blank or missing fields and check that the stored column holds '' rather than NULL.